The relay setters for input-impedance mode and DC-offset common mode each repeat the same lock, port check, assign and relay-apply sequence that other setters also repeat. The normal-range full scale is owned by the relay code, although the sample encoder is what reads it. Setters should share one path, and the full scale should live with the generator state.

Today SetInputImpedanceMode and SetDCOffsetCommoneMode each take s_lock, return -1 when _NoPort() is true, store the flag in g_InputImpedance or g_DCCommon, and call _SetRelaysV4. SetECG2_27_AAMIDriftTest does the same but calls _ChangeRequested. I want all of them to go through _CheckedSet, with _AnyValue<bool> as the validator and _SetRelaysV4 as the apply step for the relay flags. I need to check that passing an apply step replaces the default _ChangeRequested rather than adding to it. I also need to check that the helper keeps the order of lock, port check, assign, then apply, and the -1 return. If it skips the apply step when the value does not change, that changes behaviour and I should test for it.

s_Range is defined here and declared extern in the relay header, but _EncodeSample is what reads it. So its definition and declaration leave this file, probably for generator/settings.h or the timebase. This file switches from control/settings.h to generator/settings.h. Any code that writes s_Range needs a look so it picks up the new declaration. Tests should check that each setter returns -1 with no port and leaves the flag unchanged. With a port, they should check that it updates the flag and sends the new relay word.